ASCII lower-casing and prefix checks are written out more than once across the runtime: this file keeps a private LowerAscii helper, the Chromium page code declares and exports another one, and the browser handler keeps its own lower-casing and StartsWith copies. The copies can drift apart and make small string rules harder to trust. The shared string utilities should carry these operations once, with tests. The URL, scheme and host matching behaviour should stay as it is.

This file defines its own LowerAscii in an anonymous namespace, and it only forwards to base::ToLower. It is used in three places: lower-casing the host in SchemeAndHost, checking for a ";base64" suffix on data URL metadata, and normalising the scheme and domain keys in CefRegisterSchemeHandlerFactory. The Chromium page header also exports a LowerAscii with the same forwarding body. The browser handler has a hand-written loop plus a StartsWith of its own. base::ToLower on std::string already maps only 'A' to 'Z' and leaves every other byte alone, UTF-8 included. So calling it directly here changes nothing, and the wrapper only adds a name.

I am dropping the local helper and calling base::ToLower directly. The exported LowerAscii and its header declaration can go too, with the page and fetch code switched over. It is probably worth checking that nothing else still uses that name. In the base utilities I plan a constexpr char ToLower, with the string version looping over it. I will also add StartsWith overloads for narrow and wide strings, so the browser handler can drop its private copies. One catch: base::StartsWith must match letter case exactly, because callers lower-case first where they want to ignore case. Tests should check every byte value 0 to 255 through the char ToLower, where only the 26 capitals change. They should also cover exact and empty prefixes, a prefix longer than the text, and a case mismatch, in both string widths.